When the user quits through the menu or the window's close box and the open project has changes, "Save this project?" offers only Yes and No. Nobody can change their mind and go back to work. Cancel, Escape or the question's close box should call the exit off and leave the project exactly as it was. A name dialog closed without a name after choosing Save should do the same. Exits the system forces, such as a quit signal or the end of the session, must keep the plain Yes/No question, because they cannot be refused. The caller needs to be told that the exit was called off.

Today `settleProject` returns nothing, and it asks about saving in two places. If the named project cannot be found by name, a "no" answer from `CheckProject` turns the name into `no_name` and the project is then touched without the undo restore. Otherwise the same answer decides both the touch and whether `RestoreProjectBoards` puts the boards back. The unnamed project is never asked about: `KeepUnnamedProject` keeps it for the next start. None of these paths can stop the exit, because `SettleProjectAtExit` returns nothing to its caller.

`CheckProject` now returns a three-way `TSaveChoice`. It takes `MayCallOff`, which the shutdown request will carry: true for the user's own exit, false for one the system asks for. So I ask the question once, before the found/not-found split. On `CallOff` I return false before any touch, restore or rename. Otherwise the existing save/don't-save handling runs from a single `save` flag. This also removes the duplicated call. The unnamed path returns true at once. In `settleAtExit` a local `settled` starts true and is set inside the `runStep` lambda, so if that step fails it stays true. From there the result goes up through `SettleProjectAtExit`, which still flushes the trouble report before returning. The commit and the clearing of `NoNameChanged` still happen before the question. Whether clearing that flag on a call-off really leaves things "as they were" needs a look.

Every caller of `SettleProjectAtExit` probably has to stop the shutdown when it gets false, and must not mark `ProjectSettled`. The close and menu paths must set `MayCallOff`. Tests should cover four cases. Cancel with `MayCallOff` returns false and leaves the name, the touch stamp and the boards unchanged. The Yes/No path without `MayCallOff` behaves as before. A name dialog closed at a forced exit counts as Don't Save, so a project that cannot be found ends up as `no_name`. The unnamed project is kept and never asked about.